A transfer run always reads the whole booking file named on the command line and starts both target files afresh. A caller that wants to hand over only a stretch of the booking file cannot do that today. It may want to continue target files written by an earlier stretch, or learn what became of each line and have a say in the run's final exit status. A caller that finds nothing to hand over also cannot leave a terminal status behind without a run. Plain command-line runs must behave exactly as they do now.

Today RunTransfer goes straight into Run. Run sets up a local BookingFileReader and OpenFiles opens argv[2] into it. The time-booking and cost-centre targets are opened at argv[3] and argv[4], and nothing says whether their earlier contents are kept. Transfer then calls TransferBookings with no way to watch it. If OpenFiles fails, Run returns kFileFailureStatus at once and skips CloseFiles. RunTransfer catches bad_alloc and, once a terminal id was taken, calls LeaveStatus with the status it ends up with.

I will add a second RunTransfer that takes a TransferPart describing the piece of work. The old two-argument RunTransfer forwards with an empty part, so existing callers see no change. The part carries four things. The first is an optional reader the caller has already opened, probably narrowed with Restrict, whose offset() now says where the last piece ended. The second and third are two flags telling the target files to keep what they hold. The last is an optional LineObserver. I considered giving the observer to RunTransfer alone and leaving the rest on the command line. But the part's byte range cannot be said with argv, and re-opening argv[2] would lose the range. Bundling everything into one struct also keeps Run's signature stable as the part grows.

In OpenFiles a given reader counts as open, so argv[2] is neither opened nor reported as missing. TargetsClash still runs against argv, since the caller still names the booking file there. The kept flags go to the two Open calls. Those signatures have to accept the flag, which is outside this file. Run binds a reference either to the caller's reader or to its own. Then the observer goes through Transfer into TransferBookings, whose header already defaults it to null. The constants kCommandLineError and kMaxTerminalIdLength leave this file's anonymous namespace. They probably have to live where the new caller can see them too, so I need to check each place that still uses them.

Run's ending changes shape. It now always calls CloseFiles, even after OpenFiles fails, so targets opened before a later failure or a clash get closed. I must check that CloseFiles copes with files that never opened. It also closes a reader the caller handed in, which the caller should know. After CloseFiles the observer's RunEnded sees the state and status and returns the status the run ends with. That returned value is what RunTransfer reports and what LeaveStatus records. RunEnded is called inside Run, so a bad_alloc thrown earlier bypasses it, and the catch in RunTransfer decides the status as before.

For a caller whose part turns out empty, I will add LeaveStatusOfEmptyRun. It builds a bare RunState with the log path, terminal id and debug flag and calls LeaveStatus with the given start and status. No run takes place. It is noexcept and catches bad_alloc, dropping the report, the same as any report that finds no memory.

Tests should cover these points:
- The two-argument RunTransfer still truncates both targets and reads all of argv[2].
- With a supplied reader, argv[2] is not opened, and only the restricted range is transferred.
- The kept flags preserve earlier target contents.
- The observer receives Begin and every line before RunEnded.
- RunEnded's return value becomes both the exit status and the recorded status.
- A failed OpenFiles passes kFileFailureStatus to RunEnded.
- LeaveStatusOfEmptyRun leaves a status for the named terminal.